Downloading a launcher update is slower and more memory-churning than it needs to be. The installer arrives in small chunks, and the in-memory buffer holding it keeps growing and reallocating. Large installers should download with fewer reads and without repeated regrowth of the buffer.

Today ReleaseChannel::download reads the response into a std::vector<std::byte> of kReceiveBufferSize, which is 1 << 16 bytes. It appends each chunk to a std::string that starts empty. Installers can be large, up to the kMaxInstallerBytes cap of 1 << 30. That means many read_some calls, and the string reallocates and copies its contents each time it outgrows its capacity. When the server announces a size, the code already checks it against kMaxInstallerBytes and refuses anything over the cap, so it knows the final size up front and still doesn't use it.

I'll raise kReceiveBufferSize to 1 << 20 so each read moves more data. When the size is announced, I'll reserve that many bytes in the string right after the size check. The reserve is bounded by the existing cap, so a hostile header can't make it reserve more than 1 GiB. Without an announced size it behaves as before and just grows as it goes. A server that sends fewer or more bytes than it announced still goes through the existing loop; the reserve is only a hint. A test should download with and without a size announcement and check that the bytes are identical. It should also check that an announced size over the cap still fails with "installer too large".